On a signed-in start, the Messages tab badge shows zero until the saved session resumes after the first frame, and only then does it jump to the real count. The badge should show the member's last known unread count from the start, so there is no flash of a wrong value.

In this client, login() writes the username to the session under a file-local kLastUser constant, and resumeSession() reads it back from there. The XMPP client keeps its own copy of the same "lastUser" string. The main controller now has to know whose remembered unread count to show before any session resumes, so it needs the last member's name too. Copying the key a third time would let it drift from the others. So I am moving the key into the shared base as lastUserKey(), which both clients will call, and adding resumingUsername() there. resumingUsername() returns that name only when auto-login is enabled, and an empty string otherwise.

In this file, the only work is to drop the local constant and use the shared key in login() and resumeSession(). The stored value stays "lastUser", so sessions saved before the change still resume.

A test should cover the full round trip. It signs in, gets a count, and writes the kept count at termination. Then it relaunches with the stores unchanged and checks two things. Before the session resumes, the badge shows the kept count. After the member is signed back in, the badge shows the stored count.